The pole and reach answers are stuck on user-described machines. Only those machines can keep the previous angle on a free axis at a pole, mark that axis as "any angle", say how many solutions are distinct, and report when a vector is out of reach and how far off the nearest direction is. Built-in catalogue machines cannot. The report therefore has to treat the two kinds differently. Every machine should give these answers through the common machine interface.

Today OwnMachine has its own InverseKeeping that returns a private OwnInverse struct. That struct wraps InverseResult and adds branches, freeSlot, an unreachable flag and a deviation. Callers holding a plain Machine cannot reach it, so the catalogue machines never give these answers. The per-machine Branch table in the report decides corrections and notes by machine number, and that only works for catalogue rows. The fix is to move those fields into InverseResult itself: branches, freeSlot, reachable (inverted from unreachable, true by default) and deviation. InverseKeeping then becomes a pure virtual on Machine. OwnInverse goes away, and OwnMachine::InverseKeeping overrides it and returns InverseResult.

The machine also has to say which steps a calculation runs, so Machine gains Steps() and OwnMachine keeps a CalculationSteps member. A described machine can name a built-in scheme, so OwnMachine also holds a SchemeMachine beside the GeneralMachine. It presumably delegates to whichever one is set. Callers of the old OwnInverse need a look, especially anything reading `.result` or `unreachable`.

Tests should pin down four things:
- at a pole, every solution's free slot holds keep's angle, and freeSlot names that slot;
- `branches` counts only the distinct solutions;
- an unreachable vector clears `reachable` and reports a deviation above ReachToleranceDegrees;
- plain Inverse leaves the defaults in place.